Rendering telegram lines formats the time delta from scratch for every entry, even though consecutive entries usually arrive at the same pace and produce identical delta text. Repeated deltas should reuse the text already made, and the output must stay exactly the same.

Right now ChangingTexts calls FormatDelta into delta_ whenever there is a previous time. It does this for each telegram, including the many whose delta rounds to the same milliseconds as the one before. To reuse text safely, I need a key that fully decides what FormatFixed writes. The rounding logic inside FormatFixed can become a separate FixedUnits, which returns the magnitude in last-place units, or -1 where printf has to decide (near a tie, or too large). The text then depends only on those units, the sign and the radix. That is better than comparing raw doubles, which would rarely match, and better than comparing rounded values myself, which could drift from the formatter's own rounding. This assumes FormatDelta formats with three decimals through FormatFixed, which I still need to confirm.

In the class I keep deltaUnits_ (starting at -1), deltaNegative_ from signbit so that -0 stays distinct, the radix pointer, and deltaLength_. I always reformat when units < 0. Comparing the nl_langinfo pointer is cheap, but a locale change could reuse the same buffer, so that needs checking. Tests should cover repeated deltas, sign flips, near-tie values and a change of radix.